A locked keyring and an unreachable one look the same to the token code today: a read can only say "unreachable", and a write only says yes or no, which saving the tokens then throws away. So when the keyring is locked nothing can ask the user to unlock it, and a save that failed is lost without anyone knowing. Reads and writes should say why they failed, at least telling locked apart from unreachable. Saving should report that failure to its caller, and a store should be able to ask for itself to be unlocked.

Right now `MemoryStore::read` fails with `unexpected(Unreachable{})`, and `write` returns a plain `bool`. `save_tokens` returns nothing, and its test, `WritesTheWholeMapAndIgnoresFailures`, only checks that a failed write is still attempted and leaves the old value in place. `load_tokens` gives a map, or `std::nullopt` when the store cannot be asked. That is enough for "try again later", but it cannot tell the keeper whether to wait or to ask the user to unlock. It also cannot tell the keeper that a save needs retrying.

I want one failure enum with `Unreachable` and `Locked` that both reads and writes use. `write` returns an expected-of-nothing with that enum as its error instead of `bool`, and `save_tokens` passes the same result back. `load_tokens` probably has to carry the reason too, so it no longer gives an optional. I could have added a separate "is locked" query beside the `bool`, but that means two calls that can disagree. A single error value, carried through both paths, keeps the reason next to the failure. The store interface also gains a request to unlock. The memory store has no lock, so it does nothing there.

In this test I don't want every load assertion rewritten around the new result. A small `loaded` helper folds it back into an optional map, so the four existing expectations keep their meaning: an empty map for no item, last-key-wins for duplicates, an empty map for a value that is not a token map, and nothing when unreachable. The libsecret test needs the same helper, and its `shown` should print "locked" for a locked read. The keeper's fake store needs read and write failures it can set, a way to hold writes, and a count of unlock requests. The keeper itself changes its retry loop, which still needs a look.

The save test should pin down that successful saves now report success. It should also check that a failing save returns exactly `Locked`, not just "false". It must still show that the write was attempted, with three writes recorded, and that the stored value stays "{}" after the failure.